The test fixture for the main window still builds the window around the old grab-bag Module1 state object and the Japanese-named window class. It also reads the board through raw fields such as ColCount and display().ImageMap. The engine and UI now keep best times in their own table and give the game a narrower interface. The fixture must be brought in line so the window tests compile and keep exercising the real window.

Today the fixture's Window holds a FakePlatform, a Module1 built on that platform, Pictures, and a メイン window built from all three. Its constructor fills module1.BestTime with kNoBestTime. CellCentre and At compute the cell index from window.game().board().ColCount, and At reads display().ImageMap. Game no longer exposes board() or display(). It takes a BestTimeTable instead of Module1, and cells are numbered row * columns + column. So these helpers must switch to game().columns() and game().cells(). The owned members become a BestTimeTable and a MainWindow built from platform, bestTimes and pictures. I keep the member order so bestTimes and pictures exist before the window is constructed.

I drop the constructor that filled best times with kNoBestTime. I expect a fresh BestTimeTable starts empty on its own, but I still need to check that in its definition before relying on it, because any test that reads a best time depends on it. The game fixture gets the same migration, so the two should stay consistent. The existing window tests should pass unchanged, especially the cell-index arithmetic behind clicks, and At should still report the tile the player sees.